Composing pages and measuring the automatic margin both handle plain text too slowly, because they look at it a little at a time. I want runs of ordinary text between control bytes handled in bulk, while every page, row and margin stays exactly as it is now. That must hold wherever a run ends relative to the blocks text is scanned in and to the ends of reads. The length recorded for each row must always match its text, since printing relies on it. And automargin must report the same reach however the file arrives.

Today the test helper `compose` sets the job's input with `f.set_input` and calls `compose_all`, and nothing controls how many bytes each read delivers. The comment on `RunsOfPlainText` says text is taken a word at a time, and that test calls `compose(c)` even though its comment promises the whole input in one read. The new bulk scan works on larger blocks, so run boundaries can now fall mid-block and runs can cross reads. The existing tests barely exercise either case.

The main risk is the seam where a run of text meets a special byte. A block scanner has to stop on the right byte and hand it to the per-byte handling with the row state intact. The control-byte test covers ESC, NUL, SO, SUB, US, TAB, LF, CR and FF, each right after a run of every length from 1 to 80 in a row 91 wide. That puts the end of the run at every offset within a block. Expected rows come from the rules as they stand. ESC is stored as the `\xfe` mark followed by the next byte. NUL vanishes, and the text after it on the line goes too. SO, SUB and US are stored as they are. TAB pads to the next multiple of 8. LF, CR and FF end the row. Every fifth byte is `\xe9`, so bytes of 128 or more sit inside runs, in case the scan classifies bytes by a signed comparison.

I want `compose` to take an explicit chunk size, defaulting to 7, and to open `input_stream` on a `MemorySource` with it. Then every composing test is fed in small reads unless it asks otherwise. `RunsOfPlainText` and the new test pass a size of 1 << 16 through a named constant, which matches its comment about whole input in one read. `f.set_input` stays in the helper. It probably still sets state the composer needs apart from the stream, but that needs a look.

Bulk copying means the row's recorded length has to be updated by the amount copied, not one byte at a time. A slip there would give rows that look right but carry a wrong `text_length`. I'll drive `compose_page` directly over `varied_text()` in reads of 4099 bytes, with six layouts covering width, truncation, blank-line limits, page delimiting, fixpage and lines per page. After each page I check that `text_length[r]` equals `strlen(rows[r])` for all `2 * lines` rows, whatever wrote them.

Automargin measurement gets the same bulk treatment. It must find the first and last non-blank columns, expanding tabs and ignoring lines of only blanks and tabs. Control bytes count as text. CR and FF end lines. A final line without a newline still counts. Reaches past column 90 must be clamped. The test runs each case with reads of 1, 7 and whole input. It expects `column_width` to be the larger of 69 and one more than the reach capped at 90, and `left_margin` to be 9 minus the first column plus one. An empty file has a first column of 1 and a reach of 0. The tab-one-before-its-stop case catches off-by-one errors when a tab lands next to a run.

Measurement probably touches the file by name as well as through the stream. So each case also writes its text to a temporary file and sets `current_file_name`, and the file is removed afterwards. The test also needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<fstream>`.